The shortcut test table declares a Ctrl+Shift modifier constant that no row requires; it exists only to build the "extra modifiers" value. Readers may wrongly assume some shortcut needs Ctrl+Shift. The table should name only the modifiers its rows actually use, with the same coverage.

In the data function, the modifier constants are none, ctrl and ctrlShift. The only use of ctrlShift in this function is to build extra, which is ctrlShift plus Qt::AltModifier. extra backs the rule in the comment that modifiers beyond those a row needs are ignored, so Ctrl+Shift+Alt+Q counts as Ctrl+Q. Because ctrlShift sits beside none and ctrl, it reads like a modifier a row needs. That is misleading, and it could drift from what the rows really cover.

I will keep none and ctrl, drop ctrlShift, and spell extra out directly as Ctrl, Shift and Alt combined. The set of bits is the same, so every row that uses extra still checks the same thing. I have no reason to add a named Ctrl+Shift value back unless a row comes to need it. Before I finish I still need to confirm that nothing else in the file uses ctrlShift. The existing rows stay as they are, and they still cover both the plain modifier combinations and the extra-modifier cases.